The analog prototypes for shelf, tilt and bell bands turn a dB gain into linear factors by raising ten to a power and then taking a square root of the result. Each prototype should compute the gain factors it needs directly from the dB value, using the same dB-to-linear conversion as the rest of the band design code. This keeps the prototypes' numbers consistent with the digital shelf and steep-bell designs.

Right now twelveDbShelfPrototype computes a = std::pow (10, gainDb/40) and then takes std::sqrt (a). sixDbShelfPrototype computes g = 10^(gainDb/20) and then takes its square root. tiltPrototype wraps a sqrt around a pow of gainDb/20, and bellPrototype uses std::pow directly. Elsewhere in the band code, the Butterworth shelf, the RBJ shelf and the steep bell are moving to a shared powerOfTen helper. Those sites now get roots by scaling the exponent: gainDb/80 for sqrt of A, and gainDb/(40n) for the shelf radii. The prototypes should follow the same rule, so every dB-to-linear conversion goes through one routine.

So I'll derive each quantity from the exponent. A is 10^(gainDb/40) and rootA is 10^(gainDb/80). For the first-order shelf, rootG is 10^(gainDb/40) and g is rootG squared. I don't recompute g with its own power call, so g and rootG stay consistent with each other. Tilt's a is simply 10^(gainDb/40), and bell uses gainDb/40. The returned coefficient layouts stay as they are. I can drop the cmath include if nothing else here needs it. At 0 dB every factor should come out as exactly 1. Tests should check that the prototype coefficients match the old pow/sqrt values within a tight tolerance across positive, negative and zero gains. They should also check that the shelf and bell prototypes are flat at 0 dB and that boosting and cutting by the same amount give reciprocal gains.